The pointer readout on charts shows only the axis values under the cursor. It does not show the values of the curves drawn there. Users want to read each curve's value at the pointer, with its label, on the isotherm, radial and axial plots. Right now they can only estimate it from the grid.

Today notePlotAxes tells the device only the plot rectangle, the data window, the axes' names and units, and the y factor. The readout therefore has nothing to look up but coordinates. To report curve values it needs the curves themselves: a label, a colour and the x and y points. It must also get exactly the points the chart draws, which means only indices 0..lastIndex. I'll add a trailing curves argument that defaults to empty, so callers I don't touch keep working. I'll also add a small helper that builds a curve and clips it to min(x size, y size, lastIndex+1). The clip treats a negative lastIndex as zero points, so a level that never opens gives an empty curve and nothing past the end of the vectors is read.

The isotherm chart needs care. It currently draws each level up to the chart's overall lastIndex, which includes trailing zeros after an isotherm closes. A per-level last index should serve both the drawing and the readout. The radial and axial charts pass their existing lastIndex values. Labels fall back to "of isotherm n" or "of section n" when the run's units are unknown. Tests should check the truncation at lastIndex, the empty result for -1, mismatched vector lengths, and that a level's index stops where its radius first returns to zero.